A study-time batch whose upload ends in doubt is held back for a grace time so that the server can still credit it late. Within one run the grace already counts from when the connection ended. After a restart, though, it can count from the wrong moment. A learner changing the device clock can also release a batch early and get minutes credited twice, or leave it stuck. A sync tapped while launch is still checking batches in doubt should wait for that check, not be refused. Each of these roads needs a test.

The existing test TheGraceCountsFromWhenTheConnectionDied covers one run: the upload hangs past the grace, the connection dies, and the client still holds the batch for a full grace from that death. What the next run does is not covered. It probably reads a stored time that is the send time, or a wall-clock date written when the batch was marked. A run started ten seconds after the connection died would then see the grace as long over and send the batch again while the server can still credit it. The new next-run test runs the same hang and death, restarts soon after, and expects kUploadInDoubt with one upload. After processLateNow it expects success, still one upload, and a balance of 120.

The device clock is the second weakness. A stored wall date compared with the wall date at launch can be wrong in both directions. If the learner sets the clock ahead, the grace looks passed at once. If the clock was behind when the batch went out and was put right before the next launch, the batch looks older than it is. If the clock is set a year back, the stored time lies in the future. I want the grace measured from the launch's date plus the monotonic time this run has measured, so a clock moved during the run changes nothing. The stored time must not rest on a possibly wrong wall clock alone. A stored time later than now tells nothing, so the grace then counts from launch within this run.

I considered measuring with the monotonic clock only, but that does not survive a restart. Trusting the wall clock fully is what goes wrong above. The combination costs a little extra waiting when the clock jumps backward, but nothing is lost and nothing is credited twice. That is the order of priorities the invariant in the randomized tests states.

To move the wall date without touching monotonic time, I need a small setClockBy helper on ManualClock built on setDate. The forward case moves the clock a day ahead after launch. The put-right case moves it an hour back before hearing and an hour forward before launch. Both expect kUploadInDoubt, one upload, and then success with one upload after the late processing. The set-back case passes the grace, moves the clock a year back, and launches. It expects one upload at once and two after a fresh passGrace. It then calls server.stop() and checks the balance again, to make sure the dropped first request never shows up later as a double credit. The same stop-and-recheck belongs at the end of AnUploadTheServerNeverProcessesGoesAgainAfterTheGrace.

Third, resolveMarkedBatches at launch asks the server for the course tree before deciding on batches in doubt. A sync started while that request is held is probably refused today. A learner who opens the app and syncs at once, which is the habit the new AppDelegate test models, would get an error. The sync should queue and start when the look ends. The test holds getRetrainCourseDatas and syncs, and expects no end yet. After release it expects the look done, the sync succeeded, two uploads (the 503 batch goes again once its grace has passed), and a balance of 120.

Alongside this, the in-doubt alert text now says the minutes wait to be sent again in a few minutes. The randomized roads also cover restarts after a late connection end, so the engine's stored time and its launch handling still need a look to make these tests pass.